Today the cash-register service takes the acting user from whoever calls it. Locking, unlocking, closing and cancelling a closing all receive a user id, and a closing also receives a free-text agent name, so a screen can record a name that matches no account, or act as someone other than the signed-in person. These operations should act as the user actually signed in on the workstation. The closing should name that user as the account is stored, and rights should be checked against that session. Callers then cannot misattribute a closing or a lock.

Right now `CaisseService` is built from the database alone. Every sensitive call carries its own identity. `bloquerCaisse(c, koffi)` and `debloquerCaisse(c, awa)` take the user id. `annulerArret(id, autre)` takes the canceller. `fermerCaisseArret` takes a display string first (the tests pass "Koffi K." or just "K"), then the register, its name, the user id, the loaded figures, the counts and the notes. Nothing ties that string or id to a real session. The stored `agent_texte` is whatever text the screen sent, and `cree_par` is whatever id it sent.

The root cause is that identity is a parameter and not a fact of the workstation. I will give the service the authentication service at construction and have it read the current user itself. Those arguments then disappear from the signatures. I could keep the parameters and compare them with the session, but that only adds a way to disagree and a message for it. Having one source is simpler. The agent text then comes from the stored account. The closing test pins this: with Koffi signed in, `agent_texte` is "Koffi" and `cree_par` is his id.

Several edge cases come out of this. With nobody signed in, locking fails with "Aucun utilisateur connecté". An unknown register gets "Caisse introuvable (n° …)" in place of the vaguer message. The refused-closing test needs the register held by Awa while Koffi is the one signed in. The service can no longer lock on Awa's behalf, so the test writes `verrouillee_par` directly with SQL and clears it the same way before Koffi locks it himself. Unlocking by someone other than the holder should report failure and leave the lock in place. I will probably make `debloquerCaisse` return whether it released the lock, so a second service bound to Awa's session can show that.

Cancelling changes how refusals read. A caissier who is not the creator is now stopped by the rights check first, with "Droit refusé : Historique des arrêts". A comptable who is not the creator still gets "Vous n'avez pas le droit d'annuler cet arrêt." In the data-driven test, the creator case signs Koffi in with his permissions. The other cases only create his account and sign in a second user with the role under test. The two-workstation cancel test signs in a gérant, Chef, and waits on the other connection as before.

The same move applies elsewhere. `StockService` and `ParametresService` also take the auth service. Their tests sign in a user in `init`, a super administrator, so writes have an author. Every place in the application that constructs these services or calls the old signatures has to be updated. I still need to look at the screen-side callers that currently pass a name and id. A small test helper that creates an account and opens a session on a given auth service will keep the tests short.

The tests should pin down several things. A lock, close and retry sequence stores one closing, and the retry is refused. The stored agent name and creator come from the session. A foreign lock or a stale period refuses the close and stores nothing. The concurrent close and cancel on two workstations still end with one closing and the "déjà annulé" message. A sale in the same second as the closing stays in the closed period. The permission table covers creator, gérant, admin, a caissier without the history right, and a comptable.